Running an instant search from the toolbar overwrites the search form on the current tab. It replaces the name query and clears the folder, the content word and every other field the user typed. The form should stay as the user left it. The instant search's name, mode and case sensitivity should be kept with the tab, saved with it, and shown again in the toolbar after a restart.

Right now TabPage::startInstantSearch calls the form's showRequest when the page is on show. That method clears the form and fills in only the bar's name query. It was added so that a restored "*" tab would not bring back an unrelated content query, but it throws away the folder and the word the user had typed. I'd rather leave the form untouched and have the page hold the instant search on its own. It needs the name, the format index and the case flag, and it saves and restores them with the tab. For that, the bar needs a way to read its three inputs as one value and to show such a value again. keyPressEvent should build its request from the value it reads, and it should read before SearchFieldModel::addCurrentText reorders the history. When showing a stored search, a saved format index might be out of range for the mode combo, so I clamp it to 0.

Elsewhere in the change, the page resets the stored search on a form search and on clear. It shows both the form and the bar whenever it is shown or loaded, and showRequest goes away. The test should check that after an instant search the form still holds "notes", "deadline" and the folder. It should also check that after a restart the bar shows "*" with mode 1 and case sensitivity on, even if the text was edited after the search.